The light around a lit legend pill is a perfect circle. The pill is wider than it is tall, so the glow spills too far above and below it and looks wrong. Lamp glow needs to be able to follow an elliptical area, while the existing round-lamp callers keep drawing exactly as they do now.

Separately, the mini toggle bat looks inconsistent. Its chrome shading is lit from a diagonal, so a lever pointing up reads differently from one pointing down. The bat is also a little too long for its socket.

Today glow takes a centre and a radius and fills with a radial ColourGradient that runs from c out to c.x + radius, so the light is always circular. A wide pill, such as the legend in drawLitLegend, gets a round halo that is as tall as it is wide. JUCE's radial gradient is only circular, so I can't ask it for an ellipse directly. Instead I'll take an F area and put a scale transform about its centre, with a factor of 1 horizontally and height/width vertically. I then paint the circle of half the area's width, and the transform squashes it into the ellipse. The ScopedSaveState that is already there keeps the transform from leaking out to the caller. An area with zero width would divide by zero, so callers should pass a sensible rectangle.

To avoid touching every caller, the header keeps the old point-and-radius signature as an inline overload. It builds a square F of size 2·radius centred on c. For a square area the scale factor is 1, so existing lamps render as before. drawLitLegend moves to a 108×80 area; its old radius of 54 is half that width.

In miniToggle the chrome gradient runs from the top-left to the bottom-right of the socket. A bat rotated to 90° or −90° therefore picks up different highlights. I'll make the gradient vertical, from white above the centre to steelDark below it, with steelLight partway. Then both orientations shade the same, which matters because the mode lever draws either one. The bat length also drops from 2.1 to 1.9 radii. The mode lever's radius grows from 7 to 8, so the lever gets a bit larger overall and still fits its plate. A test should compare the round-overload output against the square-area output, and check that the elliptical glow stays inside its area.